Copying one group into another is slow when a group carries many attributes, because each attribute goes through the generic string-based get/set path. The value filter is also applied to every field, even ones with no copy rule. Attributes should be copied faster with the same result, and the filter should only see fields that have copy rules, as the header comment will say.

Today `CopyGroup` lets `FieldKind::Attribute` fall through into the element case. For each field it calls `from.Has(f.name)`, then `from.Get(f.name)` once, then `to.Set(f.name, ...)`. Every attribute therefore makes several lookups by name and converts between QString and UTF-8 in both directions, and a copy moves many attributes. The filter runs whenever one is supplied, whatever the field's `copy` rule is. I will read the attribute with `xmlGetNoNsProp` on the source node and write it with `xmlSetProp` on the target node. Both use the UTF-8 name that `FieldDesc` now stores, so the value stays raw bytes and is never converted. Only when a filter is given and the field's `copy` differs from `kCopyAsIs` do I convert the value to a QString and go through `to.Set`. In every case the buffer has to be freed with `xmlFree`. An absent attribute breaks out early and creates nothing on the target.

`xmlGetNoNsProp` only matches attributes with no namespace. Attribute descriptions are probably unprefixed, but I still need to check that. Elements keep the old path and only get the same `kCopyAsIs` check. Tests should pin down three things. An attribute value that contains non-ASCII text or entities has to come across byte-identical. A missing attribute must stay missing on the target. The filter must be called only for fields with copy rules, for both attributes and elements.